Writing an import preview into the 工参库 can still be treated as stoppable, and a stop would report "已停止：工参库没有改变。". The write is a single transaction and is not meant to be stopped part-way. It should run to the end, without a stop path or stop message.

Today `ImportWindowBase::writePreview` passes `startRun` a lambda as its last argument that returns `msg::kImportWriteStopped`. That ties the write to a "stopped, nothing changed" message. `importPreview` writes the whole preview as one transaction. A stop that lands near the end could probably follow a commit, and then "工参库没有改变" would be false. I would rather not offer a stop here than try to make that message accurate after the fact.

So I drop that argument, and the empty `{}` before it becomes the last one. I extend the comment to say the write is one transaction and is not stopped part-way. `kImportWriteStopped` then has no user here, so I drop it from the messages. I still need to check that nothing else refers to it, and how `startRun` treats an empty stop handler. A test should confirm that the write runs to completion and that the stop message no longer appears.